A warm start currently reads and decodes the whole cached access summary, which runs to hundreds of KB, even when only a little of it is needed: for example the stamp at the front of the document. The preferences store can only hand back a document whole. I want callers to be able to ask for just the first part of a stored document. The file-backed store should then read no further than that. This keeps start-up cheap on large catalogs.

Right now JsonFilePreferencesStore::Impl::readDocument always calls readStoredFile with std::numeric_limits<int>::max() as the limit, so every read pulls in the whole file. A document the disk refused is kept in unwrittenDocuments, and that path also hands back the whole byte array. For reading a document, the PreferencesStore interface has only document(name). The control-plane store wants to look at the summary's opening member, and its constant names 256 bytes for that. It should not have to read the whole summary to do it. I'll add a virtual documentHead(name, bytes) to the interface. Its base implementation calls document() and truncates the result, so other stores keep working without changes. The JSON store overrides it and passes the limit into readDocument. readDocument gains a limit parameter that defaults to the old maximum, so document() behaves exactly as before.

The limit has to be applied in both branches. The in-memory copy is cut with left(limit). For the file, the limit goes to readStoredFile, and that call still reads without following a link. One thing needs checking: that readStoredFile treats the limit as "read at most this much" and not as a size cap that rejects a larger file as an error. Otherwise a head read of a big file would be logged as a failure. Tests should cover several cases: a head shorter than the file returns exactly the leading bytes; a head larger than the file returns the whole file; an absent document gives nullopt; and a document kept in memory is cut the same way a document on disk is.